Choosing objects in the selection dialog should change an id list the same way clicking "+" on each entry would. Today the chosen counts are simply added on. A new id arrives with its full chosen count. An object with no loaded definition can end up far above the usual ceiling. A list that shows no counts still receives counts. Merging should respect each entry's limit, and a count-less list should stay at 0. When the list fills up, the caller should learn how many chosen objects were left out, not just that something was.

Right now MergeChosen walks the used slots of the chosen list and adds each count to the entry with the same id, using SaturatedSum so the sum clamps at the int range instead of wrapping. It stops at the first id that finds no free slot and returns false. AddChosen then runs LimitToMaxUserSelect, which lowers only the counts whose definition is loaded, and sorts. So nothing applies the ordinary per-entry limit to an unknown id like GHST, which enters at 12 and stays there. A list that shows no counts gets real numbers. A new TOWR chosen twice enters as 2 before being cut back. The boolean result also can't tell the dialog how much was lost.

I want the merge to follow the same rule as IncreaseAt. A missing id takes the first empty slot with count 1. Every further chosen count is one press of "+", bounded by MaxCountOf for that id, which gives 10 when no definition is loaded. A count already at or above its limit is left alone, not lowered. A list without counts sets the count to 0 on a press. I'll put that rule in a small helper, IncreasedCount, which works out the result of many presses at once. Calling IncreaseAt in a loop would be simpler, but a chosen count can be huge, and looping once per unit is pointless when min(count + steps, max) gives the same answer. I'll keep the step count as int64 so the addition can't overflow. SaturatedSum is no longer needed. I also need a SlotOf helper to find the entry after inserting it.

MergeChosen now needs the definitions and countsShown, and returns an int. When SetCount fails for a new id, the result is the number of chosen entries from that one onward that have a positive count. Zero-count slots never added anything, so they aren't counted as dropped. An id already held still counts up in a full list, because the loop only needs a free slot for missing ids. AddChosen passes countsShown through and returns the dropped count. Its callers in the dialog code probably still pass a bool-style result along and need a look, both for the new argument and for how they report a partial merge.

Edge cases to keep in mind. HUT1 at 2147483000 plus 1000 used to saturate to the int maximum. Now it's above its limit, so it stays put. GHST=9 with five presses stops at 10. CATA=40 is untouched by MergeChosen. AddChosen still brings it down to 10 afterwards, since CATA has a definition. In a count-less list, GOLD=0 stays 0 while a brand-new ROCK enters with 1, because insertion sets 1 before any press. That is what the rewritten header should promise. An existing id with chosen count 1 gets exactly one press.

The header comments for MergeChosen and AddChosen need rewriting. They should say that merging acts like pressing "+", that a count-less list keeps 0, and that the return value is the number of dropped ids, 0 when everything fits.

The tests should pin these down. A new id with count 2 lands at its limit of 1. Repeated counts cap at 5 for HUT1. Unknown ids cap at 10 but aren't lowered from above. The huge count stays unchanged. Zero-count chosen slots add nothing. The count-less case keeps 0. In the full-list cases the dropped count is 2 when the stopping id and a later held id are both skipped, and 1 when a trailing zero-count slot isn't counted. AddChosen's cases get the same int expectations, with GHST now held to 10.